Envelope setup recomputes four exact exp2 values on every call, even when the attack, decay, slope and release values have not changed since the last call. That cost is wasted. I want repeated setups with unchanged parameters to be cheap, while producing exactly the same factors.

Today `Envelope::setup` calls `exact::exp2` four times: for `attackStep`, `decayFactor`, `slopeFactor` and `releaseFactor`. Each call takes an argument derived from its own parameter byte. If setup runs often, probably per note or more, with parameters that rarely change, nearly all of that work is redundant.

I plan to give each envelope one `exact::Exp2Memo` per factor. These would be `attackMemo`, `decayMemo`, `slopeMemo` and `releaseMemo`, and setup would call them in place of `exact::exp2`. The header then needs to include the exact-math header.

I use separate memos rather than one shared cache because the four arguments change independently. A single small cache would keep evicting entries. I avoid a precomputed table because the parameters are floats and may be fractional, and the results must stay bit-identical to `exact::exp2`.

The memo's behaviour still needs a look, or needs writing, in the exact-math code. Its default state must never return a stale value on the first call. A test should check that the factors match direct `exact::exp2` results across first calls, repeated identical calls and changed parameters, including `slope` at 64 and values at the ends of 0..128.